Long reports in the print preview keep every rendered page in memory, so a big report can exhaust RAM. Pages beyond a bounded working set should spill to a temporary file and be read back intact when the user navigates to them. When the preview closes, the pages and that temporary file should be cleaned up so nothing is left on disk.

Today the page store holds every rendered page in memory for as long as the preview is open. For a forty-page list that is fine, but memory grows with page count and nothing bounds it. I want the store to take a folder for its spill file and a working-set size in bytes. It keeps only that much in memory and writes the rest to a file whose name it reports. I am keeping it in the store rather than in the preview widget, because the preview asks the store for pages by index and should not care where they live. The working set is expressed in bytes, via each page's bytes(), rather than as a page count. That way very different page sizes behave sensibly.

The edge cases are reading a page that has been evicted, and bringing it back unchanged. The test should set a working set of about two pages on a 40-page TListaSpraw and check the file exists. It jumps to the last page and checks the status text and that page's first text. It then renders the viewport, goes to the first page and back, and expects an identical image. Finally, closing must leave the store at zero pages and delete the file. That last check means close handling has to clear the store, which probably needs a look.